The in-memory test helper that loads a small network from section, flow and reach text always loads sequentially, so tests never reach the concurrent load path. That path now seals tables differently. Tests should be able to load the same inputs concurrently too, and check that the result matches.

The helper `LoadNet` puts the three texts in a map of in-memory files and calls the loader with the log writer, `net->tables`, a hard-coded `false` and `&net->report`. It then keeps the log text. That `false` is probably the loader's concurrency switch, so every test takes the sequential route. The concurrent route now does real work of its own: `SealFlows` can build its two row orders on two threads. The section Com_id order is also sorted once when the sections are loaded, and the reach Com_id order where the reaches are parsed, and they are handed on to `SealSections` and `ClaimReaches`. None of that is covered by tests.

I will add a trailing `bool concurrent` parameter to `LoadNet`, defaulted to false, and pass it straight through in place of the literal. Existing callers keep their behaviour. I prefer this to a second, near-duplicate helper, which would copy the whole path map and reader lambda.

A test should load identical inputs both ways and require equal tables, `LoadReport` and log text. The inputs should include the cases the handed-on orders affect:
- repeated sections, which shift the kept positions in the order,
- reaches of several sections next to single-section ones,
- claimed and unclaimed reaches.